When a window shows the scene smaller than the scene's own size, the scene is still drawn into its texture at full size and then scaled down. Each frame it should instead be composed at the pixel size the window actually shows it at. That saves work and avoids a blurry downscale, and it has to hold for the zoomable editing view too, not only the default fit-to-window view.

Right now GsScene::Render always makes its target at m_width by m_height. GsViewImpl::Present renders the full scene, and Draw then scales the texture down to fit. The base view is getting a virtual that reports the size Draw shows the scene at in window units. Present multiplies that by the device pixel ratio, rounds up, and passes it to Render, which clamps to the scene size and rebuilds the target when the size changes. ZyeGsView overrides Draw with its own scaling, scale(), which is m_ratio * m_zoom. So the base fit-to-window answer would be wrong for it, and I need an override that returns the scene size times that scale, rounded the same way Draw already rounds sceneW and sceneH. Draw then uses that one helper, so the drawn size and the composed size cannot drift apart.

Edge cases: no scene gives {0,0}, and Render treats that as "use the full size". Zooming past 1 is capped by the min in Render. A test should check that at reduced zoom the scene texture's size matches the rounded shown size times the pixel ratio, and that at large zoom it stays at the scene size.